Today a field picture whose other field is missing is silently treated as a whole frame. A stream whose later sequence header changes the picture size or chroma format is also taken as if nothing changed. A GOP that lost only B pictures is judged as damaged as one that lost anchors. All three give wrong or misleading frames. The project should report a lone field as damage, refuse streams that change size or chroma, and spare pictures in GOPs where only B pictures are lost.

Right now codedunit records only gopgaps, lostanchor and lostbefore. The scan can't say whether a GOP's gaps fall only between anchors, or whether a unit is a single field with no partner. seqinfo keeps only what the first sequence header and its extension say, so a later header that alters width, height or chroma goes unnoticed.

I'll add two flags to codedunit. The first, onlyblost, covers a GOP whose anchors follow one another, none missing, with every missing picture lying between two of them. checkgops sets it, and mayhold can then skip treating units there as possibly holding leftover data. The second, lonefield, is set by scanunits when a field doesn't pair with the next picture. I'm flagging it rather than dropping the unit so decode can report it as a fault and feed can send the frame without its picture.

For seqinfo I'll store the position of the first differing sequence header, as a streampos with file -1 meaning there is none, plus the width, height and chroma it gives, so open() can refuse the stream and say where. I'm keeping the first change only, since refusing needs no more than that. Tests should use the field-picture stream writer to cover lone fields, lost B pictures only, and a size change mid-stream.